Files and folders with non-ASCII names (for example accented or CJK characters) are not handled correctly. Paths passed in as UTF-8 strings, and names returned when listing a folder, can get mangled on platforms whose native path encoding isn't UTF-8, such as Windows. Paths should round-trip as UTF-8 everywhere.

Right now HostPath swaps backslashes for forward slashes and builds an fs::path straight from the std::string. In ListFiles, each entry's filename comes back through path::string(). Both of these go through the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 name can become the wrong wide characters on the way in, and a Unicode filename can come back lossy or throw on the way out. On POSIX this is mostly harmless.

The fix is to cross the boundary as UTF-8 explicitly in both directions. Going in, I copy the bytes into a std::u8string so the path constructor treats them as UTF-8. Coming out, I take u8string() and copy its bytes back into a std::string. That way MatchesPattern, the sort and the callers all keep working with plain std::string.

I'm not using u8path because it is deprecated in C++20. Other places that call .string() on paths probably need the same treatment and still need a look. A test should create a file with a non-ASCII name and check that ListFiles returns exactly the UTF-8 bytes of that name.